The command-line emulator programs accept --help but cannot report which version they are, so users and scripts have no easy way to tell which build they are running. Add a --version option that prints the version and exits successfully, and list it in the usage text.

Both emulator front ends call emu::ParseCommandLine and then branch on CommandLine fields. Today the only early exit is cl.help, which prints kUsage to stdout and returns 0, and the parser returns as soon as it sees --help. Any other unknown argument probably ends up in cl.problem and goes to the usage-error path. So --version currently gets rejected rather than answered. I'll mirror the --help handling: a version flag in the CommandLine struct, set by the parser, which returns at once so later arguments are ignored the same way. Both mains then print "Pellmar 2.0" with puts and return 0 before the problem check. This beats inventing a separate pre-scan of argv in each main.

The usage text in both programs gains a --version line so the two stay consistent. The version string is hard-coded in each main for now. A test should check that --version sets version and returns before parsing later or invalid arguments. It should also check that problem stays empty, and that --help still wins when it comes first.